Compression speed suffers from the way the open table's pending total gets folded in during the decay pass. On inputs where every block is live, that work crowds out the decay's own arithmetic, and throughput drops. The goal is to spread this carried total so it overlaps better with independent work, with the same compressed output, making pic faster and book1 no slower.

In decay(), every second occupied or live block pair triggers carry.add_block(), through the check on turn & 1. A carry block is a chain of sixteen dependent additions. The decay of a pair is independent work, and that work runs out long before the chain finishes. So at one carry block per two pairs the chain's pending additions fill the processor's window and stall the decay. I am making the decay carry one block every fourth pair, with (++turn & 3) == 0, in both the order-1 and the order-0 loops. turn keeps counting across both loops, so the cadence carries over between them.

Fewer blocks in the decay means more of the carry must be added elsewhere. In update(), right after the order-0 selection, I add two blocks to open_total_ up front. Those blocks overlap with the order-1 and final selections and with the decay, none of which depends on the open total. Whatever remains after that still goes to the next mix. This changes only where and when the additions run, not their order, so the totals should come out bitwise identical. A test should confirm the compressed output is unchanged, and that the total is complete when a table has few occupied blocks. I'll add a comment on why the one-in-four share was chosen.